We have no test that puts a button on top of the tiled background in a real, shown window and checks what reaches the screen. Button setup can happen in any order: image name first, then the global image library, then enabled. With that order, recomposing the button can apparently run before its strip surface exists, and it must not fall over. We want a test proving three things: the window shows exactly what the backing store holds, the button's up face is drawn, and the tiles around it stay intact.

The existing TTileBGTest cases check the background through the backing store and CountMismatches, but never with a live window or a second control. TKelButton::Recompose returns early only when EnsureLibrary() or EnsureImage() yields nullptr. If it runs before FStripSurface has been built, it goes on to fill FFaceSurface and composite frames from a strip that does not exist yet. Setting properties in an unusual order can reach that state: the image name before the global library, then enabling. So I'll also make Recompose bail out when FStripSurface is nullptr. Having it build the strip there would tangle loading with drawing. The later pass, once the strip exists, should recompose properly, though I still need to check that something triggers it.

The new test builds a TKelButton on the Form at 40,30 with image "start". It installs the fixture's Library as the global image library, enables the button and shows the form. It then uses ProcessMessagesUntil with a predicate that grabs a 70×50 pixbuf from the GdkWindow of Form.Window().Area. The predicate compares each pixel through MakeColour against Form.BackingStore().Pixel. It returns false while the window or the snapshot is still missing, since mapping is asynchronous. Stride and channel count must come from the pixbuf, not be assumed.

The test should also pin down that a pixel inside the button is Lib::Colour(10), the up face. It should check that the strip left of the button, {0, 0, 40, 50}, still matches the tile pattern. The global library must be reset to nullptr at the end so later tests don't inherit it. The test needs headers for KelButton, GtkGlue (for TGObjectPtr and GTK calls) and the message-box recorder support.